LoadStatus reads the whole status file into memory however large it is. If the file has been replaced by a huge one, the poll can exhaust memory. A file over a size limit should be refused before parsing, leaving the last good poll's tables untouched so the next poll can still be compared against them.

Today LoadStatus first releases the old StatusList, moving from it so the buffer really goes, and then reads the whole file with ReadWholeFile. After that it runs ParseUsers and ParseGames. The download side can be capped by giving the HTTP client a maximum body size. But the file on disk may be replaced between the download and the read, so the read itself needs its own cap. I'll add a maxBytes parameter to LoadStatus, defaulting to NoSizeLimit so existing callers behave as before, and pass it through to ReadWholeFile. The exception will be EFileTooLarge, which names the path and the limit. Monitor::Work passes config_.maxStatusBytes, the same limit the download uses.

The important edge is ordering. The size check throws inside ReadWholeFile, before either parse runs, so FetchedUsers and the counts stay as they were. The old StatusList is probably already released by then, and that is fine because the tables are what get compared. The header comment has to say this. A test should write a file and call LoadStatus with a limit of its size minus one, expecting EFileTooLarge with the tables untouched. Then it calls with exactly the file's size and expects a normal parse, which pins the limit as inclusive.